The documentation for plot output devices is vague. It lists device names without saying which are landscape, portrait, colour or transparent. It also doesn't say that devices outside the list are refused even when the installed PGPLOT supports them. Users need an accurate, complete description of what is accepted and why.

The doc comment in the mapplot namespace lists PS, VPS, CPS, VCPS, GIF, VGIF, PNG, TPNG, LATEX, NULL, XWINDOW and XSERVE. It gives no orientation or colour for each pair, and it is silent on what happens with any other PGPLOT device. The `device` member of `postscript_options` is worse: it says "whatever the installed PGPLOT offers", which suggests any device works. The device handling probably accepts only the listed types, because the completeness check on the temporary file needs to know each format. A user who reads the comments would expect other devices to work and would then hit a refusal.

I'm correcting the documentation rather than widening the accepted set, because an unlisted format's output can't be checked complete. I'll pair each device with its meaning: landscape versus portrait, grey versus colour, and PNG's transparent variant. I'll keep the notes on case-insensitivity and two-letter-or-longer prefixes. I'll state plainly that other devices are refused, and in the options header name std::invalid_argument. Both comments must agree. A test should pin down that an unlisted device name, such as one the installed PGPLOT might offer, throws std::invalid_argument. It should also check that unique prefixes still resolve.